In perpendicular mode the point-grid printout goes through the same copy-lines formatting as the other grid modes. A long point name or a long distance pushes the figures sideways, so they no longer sit under their headings (距離, 基1-, -基2) and the table becomes hard to read. Each column in this mode should widen to fit its widest entry and stay at least one blank from the next. Labels and names should be left-aligned and figures right-aligned. The other grid modes and their area lines should stay as they are.

Today Run builds the rows with PointGridText and always passes them to GridCopyLines, whatever the mode. Only the non-perpendicular modes then append the area and tsubo lines. Whatever GridCopyLines does suits the other modes. For the perpendicular table, though, it lets a wide cell shift the columns after it, so a long name or distance leaves a figure under the wrong heading. I would rather not change GridCopyLines, because the other modes depend on it. Instead I will give perpendicular mode its own formatter and pick between the two by request.mode.

The formatter treats each row as five cells. For every column it finds the widest trimmed cell across all rows, with a floor of 4 for the label column and 10 for the others, so a short table keeps a sensible width. Cells are joined with a single space. The first two columns are left-aligned with padding after the text, the three figure columns are right-aligned with padding before it, and trailing blanks are trimmed from each line. TrimView and TrimRight need the Bytes header, and std::max needs algorithm. Widths are counted in bytes of the CP932 text, which is probably close to display width for double-byte characters, but I should check that against real output. The first row is the headings, so it is always kept. Any later row whose name cell is empty is skipped, because it would only print padding.

A test should use a name and a distance longer than the floor widths, then check that every figure ends in the same column as its heading and that names start at a common column. It should also check that a later row with an empty name is left out while the heading row stays, that no line ends in a space, and that the output of the other modes, including the area lines, is unchanged.